The coefficients command's source no longer matches the project's formatting style. Several statements run past the column limit, including the unit header choice, the organ row loop, the RowWriter column list, the mismatch message built in RunCoefficientsCommand, and the prepared "where" fields. Others are wrapped by hand in ways the formatter would not produce. Neighbouring viewer, shell, parser, row-writer and test sources have the same drift. I want the file laid out the way the formatter lays it out, with no change in behaviour or output text, so that later diffs show only real edits.

Today the file works, but its layout is inconsistent. In WriteTable, the choice between the m^2 and m^3 unit headings sits on one long line. So does the loop that appends each record's coefficient text and a blank to the organ row. In RunCoefficientsCommand, the RowWriter is built with its column names ("nuclide", "pathway", "unit", "age", "organ", "text", "value") on a single overlong line. The message given to context.messages.Say when a stored record key does not match has its ternary broken in a hand-made shape. The Prepare call that builds the nuclide, pathway, unit and age fields breaks after the assignment, where the formatter would break inside the call. None of this is a bug. It only means that running the formatter over the file would rewrite these spots, and that noise would land in whatever unrelated change touched the file next.

The obvious alternative is to restructure the long expressions, for example by pulling the mismatch message into a named local, or giving the unit text its own helper shared with the similar UnitHeader elsewhere. I am not doing that. The goal here is a pure layout pass, and any restructuring would mix semantic edits into a change meant to be reviewable at a glance. So I only re-wrap. The ternary keeps its condition, both branches and the operand order. The string pieces stay the same literals concatenated in the same order. The range-for gets its body on its own line without braces, unlike the single-statement loops the file already writes on one line.

The care point is string literals. When a concatenation is split across lines, each literal must stay whole, so the leading and trailing blanks survive. That applies to " for ", "; its texts are blank", "'s, not " and the unit headings with their surrounding spaces. If a break lands inside a literal or drops a space, the table headings and the diagnostic text change. The surrounding lines, Blanks(13), the dash runs and the organ mask, I leave untouched.

The same pass probably belongs across the sibling sources, so the tree is uniform in one go. That covers the coefficient table display with its include order and long ReadNumber sum, the row writer's Prepare signature and one-line AppendShownText, and the shell's includes, pthread_create call, list box and message box calls. It also covers the command table and parser Fail/Select calls, and the helper in the coefficient tables test. All of these need the same scrutiny: reorder and re-wrap only.

For verification, no test should need new expectations. The existing coefficient table tests, including the unit header and age row strings they build, should pass as they are. The real check is that the coefficients command's text and row output stay byte-identical for every pathway, age and organ selection. That includes the "no record" and "record … is …'s, not …'s" messages, which are the strings most at risk from re-wrapping. Running the formatter again afterwards should report nothing left to change.